The enum for the editor's per-frame cursor choice has a name that suggests it describes the actual pointer shape. It does not: one of its values, Library, means "the editor made no choice, so use the library's cursor". The type should be renamed so it reads as the editor's cursor request. Behaviour must stay exactly the same.

Today `CursorSelection::select` maps editor kinds to values of `CursorShape`: 2 to Arrow, 3 to HandOpen, 4 to HandClosed, 5 to Brush and 6 to Eraser. Kinds 5 and 6 also redraw the matching circle when its size changes. `takeFrameShape` returns the stored value and resets it to Library. `WindowCursors::cursorFor` then turns that value into a GLFW cursor. Library falls through to the library cursor index, or to the arrow when that index is out of range or has no cursor. So the enum records what the editor asked for, not a shape, and "shape" misleads anyone reading `cursorFor`. I could keep the name and add a comment, but the name shows up in every signature. Renaming the type to say "editor cursor" fixes every place it is read. I am keeping the enumerators, the `shape` parameter names, `frameShape` and `takeFrameShape` as they are, to keep the churn small.

This is a mechanical rename with no change in behaviour. The switch in `cursorFor` still covers every enumerator. `circleIndex` still sends Eraser to slot 1 and everything else to 0. The "image3 nil"/"image4 nil" messages stay the same. I will update the declaration in the header and its uses in the selection source, in `WindowCursors` and in the tests. Any other use of the old name probably needs a search through the project. The existing tests should pass unchanged apart from the type name. They pin the kind-to-cursor mapping, including kinds 7 and -1 falling back to Library, the outside-window case, and the circle widths of 23, 41 and 14 with the version check.